Knowledge of each controller family is spread across the code as bare numbers. The communications page has its own sysType constants for which families offer a second baud rate. The name table lives elsewhere, the baud mapping elsewhere again, and the download menu is a switch on 0–4. Adding or correcting a family means finding every one of these places and keeping them in agreement. The family list, its names and its baud choices should come from one description, so the page cannot drift from the rest.

Today the comm property page keeps kSysTypeFast and kSysTypeMid, standing for 3 and 4, and BaudRows hard-codes "9600"/"115200" and "9600"/"19200" for them. Every other family gets an empty list. The system-type combo is filled by looping 0..kSystemTypeCount and calling GetSystemTypeName. Meanwhile BaudForIndex repeats the same 3/4 rule with its own literals, and OperationItemsFor switches on the same numbers. Nothing ties these together, which is the real cause: the page's idea of which family has which bauds is a private copy. I am moving the family facts into a ControllerFamily description with FindFamily and ControllerFamilies(). Here BaudRows iterates family->baudChoices, and the combo iterates ControllerFamilies() using family.name. Sharing GetSystemTypeName alone would still leave the baud rows duplicated, so I am not doing only that. The header also moves from app/Profile.h to profile/Profile.h along with the profile code.

Edge cases: an unknown or negative sysType must still give empty baud rows, and FindFamily returning null covers that. The combo order must match the sysType indices, so ControllerFamilies() has to be ordered by index. A stored sysType then still selects the right row, and the existing index bounds check on the combo stays valid. A test should pin the baud rows per family, including the empty rows for families with no choices. It should also check that combo rows match GetSystemTypeName for each index. Finally it should check that BaudForIndex still agrees with the rows the page shows.